When a store file turns out to be damaged, or exists but no longer holds its table of values, the store opens fresh and silently. Callers cannot tell that earlier values may be gone, so they cannot warn users or restore settings. The store should report this.

Today `KeyValueStore::Open` tries `OpenDatabase`, and on `SQLITE_NOTADB` or `SQLITE_CORRUPT` it moves the file aside through `ReplaceDamagedStore` and carries on. After that, nothing about the store records what happened. A file truncated to nothing, or one whose `entries` table was dropped, opens without any error at all and looks like a first run. In both cases the loss is real but invisible. I'll compute a flag once at open time and make it a const member passed through the constructor, exposed with a const accessor. It never changes afterwards, so it needs no `mutex_`. `OpenInMemory` passes false.

To catch the emptied file, I check before opening whether the path exists and, opened read-only, has no `entries` row in `sqlite_master`. If the file can't be opened or prepared, the check answers false and the damaged-store path decides. A missing file is a normal first run and must not count as a loss. The in-memory test double probably needs a matching override and a setter, and the data-store interface likely gains the virtual. Tests should cover four cases: a missing file gives false, an empty or table-less file gives true, a garbage file gives true, and reopening an intact store gives false.